Today the only read-only view of a place is the overview, which lists adapters and places and shows how each place differs from the PC. There is no way to see what one place stores for its place-wide pieces. Those pieces are network drives, the default printer, shares, hosts and lmhosts variants, and the proxy entry. Without that view, nobody can check what switching to a place would apply without actually switching. I want a command-line option, `--pieces PLACE`, that prints these pieces for the named place next to what the PC has now. It must change nothing.

The report code already has `DescribePlaces`, which walks the sheet and prints each place's difference from the PC. The section keys `P<n>` also hold place-wide data that nothing in the report touches. The config and system layers already have readers and describers for drives and the printer, shares, hosts files and proxy choice. So the job is mostly assembly. I add a function that takes the `Context` and a `config::Place`, builds the section name from `place.Number`, and reads each piece from both the config file and the platform.

I could print only what the place stores. Showing the PC's current state beside it is more useful, because the header promises that a missing key is shown as taken from the PC. That is why the printer falls back to `GetDefaultPrinter` through `value_or`. It is also why the proxy is built from `FindCompanion` first, then copied and set to its default for the PC column, and only then overlaid with `ReadFromConfig`.

Hosts need different handling. When `ReadHostsFiles` finds nothing stored, the output says the files are not saved, and that saving copies the PC's files. On the PC side I print only the system paths from `SystemHostsPath` for hosts and lmhosts. Reading shares from the PC can fail. In that case I print the error code instead of a share list, rather than treating it as empty. The existing describers produce multi-line text. A small line-indenting helper nests them under "場所:" and "PC:" headings without touching those functions.

Beyond this file, the header needs the declaration and a comment saying the function only reads. `main` needs the `--pieces` option with a value, its entry in the usage text, and a lookup through `FindPlaceNumber` and `FindPlace`. The name typed on the command line has to be converted from UTF-8 to CP932, and an unknown name should exit with the usage code. The option should share the sheet-loading path with `--show` so both can be given together.

Tests should cover several cases:
- A place with stored drives, printer, shares, hosts and proxy prints those values beside the PC's.
- A place without a printer key shows the PC printer in both columns.
- A place without hosts gets the "not saved" line.
- A share-read failure prints the error number.
- An unknown place name exits with the usage code.
- Running it leaves the config file unchanged.